Each tool test suite has its own way of running a command-line tool and capturing its exit status and output. The fetch tool tests use one result type with an `Exit` field and their own whole-file reader. The TLS fetch test builds a shell command string and slurps stderr from a temp file. The 7z tool tests carry a Wine branch and a popen branch. This duplication drifts apart and makes cross-platform runs inconsistent. I want every tool test to use one shared host-run result and one shared file reader, so a tool is launched and checked the same way everywhere.

Today the fetch tool tests alias their result type to `TFetchRun`. They read `r.Exit` for the exit status and `r.Out` and `r.Err` for the captured streams. Written output files are checked through `ReadWholeFile`. Sibling suites each do their own thing. The TLS test has a local `TRun` that shells out through `std::system` and decodes the status with `WIFEXITED` and `WEXITSTATUS`. The 7z tests have a `TResult` with `Code` and `Err`, plus separate Wine and popen runners. Three result shapes and three file readers exist for the same job.

The shared fetch runner helper is moving to a single host-run result, `krvtest::THostRun`. That type names the status `Code`, which matches what the 7z tests already use. The 7z tests now alias their `TResult` to `THostRun` and go through `RunHostCaptured`. The TLS test calls `RunFetchTool` directly with an argument vector and reads files through `krvtest::ReadHostFile`. Once the helper exposes only the new type and reader, this file's alias to `TFetchRun` and every use of `.Exit` and `ReadWholeFile` stop compiling. So this file has to follow.

The smallest correct change here is to keep the local `TResult` alias and point it at `THostRun`. Every `r.Exit` becomes `r.Code`, and every `ReadWholeFile` becomes `ReadHostFile`. I could keep a compatibility shim in the helper with an `Exit` accessor or an old-named reader. That would preserve the very split this work is meant to remove, so I won't. Keeping the alias name `TResult` means the test bodies stay untouched apart from the renamed field and reader. `Fetch`, `FetchFrom` and `RunFetchTool` keep their call shapes, so the `r.Out` and `r.Err` checks stay as they are.

There are a few edge cases to check. Some assertions reassign `r` with a second `Fetch`, as in the `-C -` resume case; that still works because the type is the same alias. The `/dev/full` case only checks `Code` and the error prefix. `FailedDownloadLeavesNoFile` still checks absence with `access` on the host path. Paths from `TempPath` must mean the same file to `ReadHostFile` as to the tool. That probably holds because the helper is host-oriented, but I should confirm how `ReadHostFile` resolves paths under Wine. `remove(...)` calls on those paths stay as plain host calls.

Beyond this file, the helper header needs to drop `TFetchRun` and the old reader, or at least stop being their only source. The TLS and NTLM suites already include `tests/tools/FetchToolRun.h` and use the new names. I need to grep for any other `TFetchRun`, `.Exit` or `ReadWholeFile` users in the test tree before removing anything.

The existing tests already pin the behaviour down. Success cases expect code 0 and exact stdout or file contents. Failure cases expect code 1 and an error line. Resume and retry cases compare the file byte-for-byte with the served content. If the shared runner mapped exit codes or captured streams differently, these assertions would catch it. Nothing new needs adding beyond making sure the suite passes on both the native and the Wine-hosted builds.